Saving a preset writes a temporary part file next to the target and then renames it into place. That write-then-rename sequence is spelled out by hand inside SavePreset, and other places that save files probably need the same care. The wanted outcome is one shared way to replace a file whole, so that a failed save never leaves a half-written preset and every saver behaves alike.

SavePreset now builds a ".part" path beside the preset file. If a regular file is left there from an earlier failure, it deletes it. It then opens the part with fopen in "wx" mode, so a link or folder standing at that name is refused. It writes the settings with WriteSettings, closes the stream, and calls host::RenameReplace. On any failure (negative line count, a failed fclose, or a failed rename) it deletes the part and reports "Cannot write" plus the path. All of this is correct, but it is boilerplate that belongs in the host layer rather than in preset code.

I'll move it into a host::AtomicFile helper that owns the part path. Open clears any stale part and creates a fresh one exclusively. Stream hands out the FILE*. Commit closes the file and renames it, and cleans up on failure. The helper's destructor should probably remove the part if Commit is never reached, for example when Open fails or WriteSettings returns a negative count. SavePreset then shrinks to creating the directory, opening, writing, and committing, with the same status message as before.

Tests should pin down several cases: the target is untouched after a failed write; no part file is left behind; a stale part is replaced; a folder sitting at the part path makes Open fail.